Some place texts land on the wrong place or on none. "Asbach, Darmstadt-Dieburg, Hessen" names a village the gazetteer lacks, inside a district named after two towns. It should still resolve to the Darmstadt administrative district rather than failing. Texts under "British North America" should land in the United States or Canada as fitting: a Virginia colony county in the US, Toronto in Canada. The shipped-places test should also stop asserting a Rhenish Hesse reading of "Worms, Hessen". That reading is not one we want to guarantee.

In match_pieces, when the single viable match's parent is an admin2 county, the code takes that county as the container only if the county is named after the piece. Today only the piece's first encoded form is compared, meaning everything before the first '|'. For "Darmstadt-Dieburg", the form that reads as Darmstadt is probably not the first, so the district is never recognised. With no gazetteer entry for Asbach itself, nothing useful is left. I walk every '|'-separated form of the piece and strip a leading marker character from the set "~^=*%+>" before calling named_after. I stop at the first form that names the county. Empty pieces and a trailing bar need care, so the loop bound is start <= size.

In this test table I add the Asbach row expecting a county result of "Regierungsbezirk Darmstadt" in DE. Its last flag is false, like the other rows whose text names something the data lacks. I also add the two British North America rows: Charles City County as a US county and Toronto as a CA locality, both true. Whether the country handling for that historical name is already in place needs a look elsewhere. These rows pin it either way.

I drop the "Worms, Hessen" row and trim the comment to the Palatinate's Bavarian side. I do not want the test to pin a Rhenish Hesse reading we are unsure of. The tree-reading change, where a well-peopled land like England yields only to a namesake in a county of the tree, has its own test in the tree-reading suite. Here I only make sure the existing rows near it still hold.